In the About dialog, the title label currently renders in the same plain weight as the version and disclaimer text beneath it, so it does not stand out as a heading. The product title should appear bold so the dialog reads with a clear visual hierarchy.

In the frmAbout constructor, lblTitle is created through the named helper alongside Image1, lblVersion and lblDisclaimer. Apart from lblDisclaimer getting word wrap nearby, nothing visible there styles these labels. So the title inherits the dialog's default font and looks no different from the version line. There is no emphasis applied anywhere in this setup.

I want to take lblTitle's current font, set bold on that copy, and assign it back. Starting from the label's own font keeps the family, point size and any inherited application or platform settings, and only changes the weight. A fresh QFont or a hardcoded family would lose those. A stylesheet would also work, but it can fight with platform styling and is heavier than this one-property change. The file needs the QFont include. A test could check that lblTitle->font().bold() is true and that lblVersion's font is still not bold.